The sort arrow in the file list's header points the wrong way for the sort order. When the list is sorted ascending, as it is when the window first shows, the Name column should show an up arrow. After a click on that column flips the order to descending, it should show a down arrow. The arrow is the user's only cue to the current order, so it has to match.

Today the file list's header already keeps the right state. `sortIndicatorOrder()` is ascending at first show, and `lw_FilesColumnClick(ColumnName)` switches it to descending. What goes wrong is the picture. The arrow the style draws probably follows a convention opposite to the one we want, so a user sees a down arrow while the list is ascending. The model order is correct, so the fix belongs in how the indicator is drawn, not in the sort itself. What still needs a look is where that drawing is decided: the header, the style, or the way the order is handed to it.

Asserting on `sortIndicatorOrder()` alone proves nothing here, because that value is already right. The test has to look at the pixels. I grab the header and scan only the right half of the Name section, where the arrow sits, so the caption on the left is left out. I take the background from a pixel near the section's right edge and count as ink any pixel whose lightness differs from it by more than 60. Some rows are inked across the region, like the header's frame; I drop those by keeping only rows with ink below a quarter of the section's width. An arrow's rows widen towards its base, so comparing the first and last inked rows gives the direction. The helper returns 0 when fewer than two rows qualify, so a missing arrow fails instead of passing by accident. The test checks up first, then clicks and checks down, pinning both states.